The main window and the overview dashboard both subscribe to model change signals. Each then has to disconnect by hand in its destructor, using a stored pointer and id. That is easy to get wrong. Subscriptions should end on their own when the owner goes, with teardown order unchanged.

Today MainWindow::observeModels keeps pairs of OrvPane pointer and connection id in paneConnections_. The destructor loops over those pairs and calls changed.disconnect(id) before unobserving the scan cache and deleting the central widget. OverviewView does the same with a signal pointer and id, disconnecting in its destructor. This bookkeeping is repeated in each owner and relies on every owner remembering the loop. I'll switch both to storing the Signal::Connection handle that connect returns. That handle probably disconnects when destroyed, which needs confirming before I depend on it.

Order still matters in MainWindow. The badges belong to the sidebar, so the connections must end before the screens and the sidebar are deleted. For that reason I clear paneConnections_ explicitly at the top of the destructor rather than letting member destruction handle it after the widgets are gone. OverviewView can let its members drop naturally, because only its own refresh uses them. In OverviewView the trash connection joins the same vector. A test should destroy each view while the models live on, then emit changed and check that nothing fires.